Runs that paint nothing, such as compared runs, don't end the way their painted twin does. A painted run stops with "Error in painting. Too large the coordinates. (Iteration=k)" when a trajectory point's pixel won't fit, and an unpainted run goes on. Both kinds of run should end at the same points for the same reason, so that a compared run reproduces its single run exactly.

Today this header owns PixelPos, PlaneRangeFor and PointFormPixel, and it pulls in the function catalogue for them. The check that ends a run lives in ContourFigure::TrajectoryPixel. It calls PointFormPixel with the figure's scale and centre, and when that fails it clears RedrawTrajectory and throws EBadError. That ties the rule to a figure that exists and paints. A run with no figure never maps its points, so it never hits the failure.

I'll move the rule and the plane geometry into a figure-independent header, app/figure_frame.h. There, the frame (range, scale and centre from the image width and U0) and the pixel check can be computed without a QImage. The figure will delegate to it, and an unpainting run can do the same step check. Keeping PixelPos, PlaneRangeFor and PointFormPixel here as well would duplicate them, so this header drops them. It keeps only the clamped variant and includes the new header instead, which also still provides the three declarations its users relied on. The test's cases show the unpainted check has to map exactly the same points in the same cases: u° only at the start of a collinear search and at the end of its iteration, and sub-iteration points only when they are shown. It also has to restore the segment colour. A test should run both kinds of run side by side over those cases and compare the error, RedrawTrajectory and SegmentColour.